The Unix file-type tests on an entry's mode bits are written out in several places. The unpacking code keeps its own private set of type constants and masks the mode by hand. The reader entry code compares raw octal literals for directories and symlinks. Both do the same arithmetic in different spellings, so a mistake or a change in one place can quietly drift from the other. Every place that asks "is this mode a directory, link, file or fifo?" should get the answer from one shared definition.

Right now the unpacking file defines kTypeMask, kTypeFile, kTypeDirectory, kTypeLink and kTypeFifo in its anonymous namespace and writes `mode & kTypeMask` wherever it needs a type. That happens in MetadataOf, where a link's own mode is not applied as permissions, in UnixExtraction::Extract, where a fifo with nonzero size is unpacked as a regular file, and in LinkOnTheWay, where it checks whether a path component on disk is a symlink. ReaderEntry::IsDirectory and Fill repeat the same test with bare 0170000, 0040000 and 0120000. None of this is wrong today, but it is one fact written in two forms.

I'll move the constants into a small shared header, exports/unix_mode.h, with a FileType helper that does the masking. Both files will include it. I'm choosing a helper over exporting only the mask because each call site then reads as a question about the type rather than as bit arithmetic. Extract keeps `type` as a mutable local, because the fifo-with-data case still overrides it to kTypeFile. MetadataOf keeps its `entry.mode != 0` guard as before, since a zero mode means no Unix mode was recorded and is not the same as a type. LinkOnTheWay applies the same helper to the mode it gets back from os::GetUnixStat. Other files may hold similar literals, and I should search for 0170000 to find them.

Behaviour should not change. The existing tree tests exercise directories, links and the refused outside link, and I'm also folding their duplicated per-archive loop into one helper. They should keep passing unchanged: unzip restores the full tree, and Kestrel restores everything except the link that leads out.